The function that puts a piece of text on the session clipboard is called `str2clip`. That name is a terse abbreviation, and it reads poorly next to the other clipboard calls and in the X11 device tests. The function should instead be called `put_on_clipboard`, and every caller and every comment that refers to it should use the new name. Its behaviour must not change: it still returns 1 on success and 0 when the clipboard is held elsewhere, an empty string still counts as an item, and text of every byte value still round-trips.

Today `str2clip` in the `versos` namespace takes a C string. It gets the session clipboard with `session_clipboard()`, returns 0 if `open()` fails, and then empties the clipboard before writing. The X11 device tests call it directly. They use it to put all 255 non-zero byte values on the clipboard, to try a 300000-byte text that one answer cannot carry, to set up an owner child that answers MULTIPLE requests, and to check that a request arriving after the selection is lost gets refused. The fixture's `owner()` helper has a comment that names `str2clip` as the thing that leaves the owner child behind. The trouble is only the name: "str2clip" says nothing a reader would not have to look up.

I am doing a straight rename rather than adding a wrapper or keeping the old name as an alias. An alias would leave two spellings for one operation and the cryptic one would never go away. The function is small and only used inside the project, so I change the definition and every caller at the same time. `clearclip` and `portapapeles` keep their names; this change is only about the writer of plain text.

Other code has to change with it. The header declaration probably needs the new name, and every call site needs updating. In the X11 tests that means the byte-range test, the oversized-text test, the MULTIPLE test and the lost-selection test. The `owner()` comment must stop mentioning the old name, so that a search finds nothing stale. The writer tests that use `MemoryClipboard` must also switch to the new name. In that same file the include for `clipboard_file.h` must now point at its `file/` subdirectory, so that path needs fixing along with the rename.

The tests themselves should stay exactly as strict as before, just calling the new name. They keep pinning down the return value of 1 after a successful write and 0 when `held_elsewhere` is set, with the earlier item left in place. An empty string must still produce an item. Every byte value from 1 to 255 must read back unchanged, and text too large for one answer must leave no item, with the earlier owner gone. If all of those pass unchanged, the rename has not changed behaviour.